The keyboard geometry module carries helpers that nothing in the application appears to use any more: note lookup per key, point-to-key hit testing and the split marker's horizontal centre. They keep header surface, test code and maintenance cost alive for behaviour nobody relies on. I want the module cut back to what is actually used, with the remaining geometry (key rectangles, black-key detection, octave base, captions, release strip, key marks) behaving exactly as before and still covered by tests.

Right now the module offers keyNote, which is just octaveBase(position) plus the key index. It offers keyAt, which returns key -1 for points outside the keyboard bounds, checks nearby black keys before whites and returns a KeyHit holding the key and local coordinates, or key -1 off the surface. It also offers splitMarkerCentre, which takes keyRect(splitNote - 36) and returns its mid x. As far as I can tell these are only exercised by the unit tests, so the plan is to delete them along with what exists only for them: the KeyHit struct and Rect::contains, whose only user probably is keyAt. Before deleting I still need to grep the whole project to confirm there are no remaining callers. Anything found there would have to be rewritten or the removal dropped. I am removing the code rather than marking it deprecated because keeping dead hit-testing logic means it still has to be kept consistent with keyRect for no benefit.

Rect itself, keyRect, inReleaseStrip and keyMark all stay, so the header loses only those declarations and their comments. The tests need reshaping. The per-position cases should check octaveBase directly for key 0 instead of going through keyNote, and should drop the top-note column. The hit-test test should become a small test that keeps only the keyMark assertions, the green channel of a black key and the white-key radius, so that coverage of the surviving code is not lost.